The BMP suite test and the fade-step test that sit beside it are longer than they need to be, and their layout no longer matches the compact style the other test files are moving to. Local `Case` structs are spread over several lines. The reference-matching loop counts a match by incrementing and breaking out from inside a nested `if`. The bad-file checks use separate branches and two separate "greater than zero" expectations. I want these tests written more compactly and read more easily, with exactly the same coverage and pass criteria as today.

In `FadeStep` the only issue is layout: the three-field `Case` struct takes four lines. I am folding the same declaration onto one line elsewhere in the tests, so this one should match. In `BmpSuite` the file map is read line by line. `file` and `kind` are read with two separate `getline` calls, then `refs`, and only afterwards does the loop skip anything whose kind is not "g". Each good file is decoded and recorded as refused if its width is negative. Then every `|`-separated reference PNG is tried, and a lambda named `close` compares channels within a tolerance. A match increments `matched` and breaks. The bad-file pass branches into `++refusedBad` or `++decoded` with a size check, and two `EXPECT_GT`s finish the pass.

The lambda name is the first thing I want to change. It reads like the verb, and I also want a plain bool called `close` to carry "a reference matched". So the lambda becomes `near`. The bool goes into the loop condition as `!close`, which replaces the `break`. After the loop, `matched += close` counts the file once or not at all, just as before. I considered keeping the break, but a loop condition that states its own stopping rule is shorter and gets rid of the nested block.

For the map parsing, I am moving the `kind != "g"` test onto the same line as the first two reads, and I am making a failed read count as a skip. This changes nothing that matters. Before, a line without a tab left `kind` empty, and the later check skipped it anyway. A line with a kind but no refs still leaves `refs` empty, so the reference loop never runs and the file is not counted. A refused decode still goes into `refused`, and because of the `decoded.width >= 0` guard it is never compared. The `ASSERT_TRUE` on `ReadPng` stays inside the loop, and the tolerance is still the bool from the "rgb16" search turned into 0 or 1. The expected total of 26 and the single refused name are unchanged.

In the bad-file pass, a conditional expression chooses which counter to bump. The size check becomes one `EXPECT_TRUE` that passes on a refusal or when `pixels.size()` equals width times height. The two `EXPECT_GT`s merge into one `EXPECT_TRUE` over both counters. I am accepting the cost: a failure will now print only "false" instead of the two compared values. That seems fine here, since the data is fixed and a failure would mean looking at the decoder anyway. The reallybig check and its "too large" message stay as they are.

Nothing outside these tests needs to change for this. It relies on `test::ReadPng` and `Decode` keeping the signatures they are called with now, and I should check that they do. The test itself is what pins the behaviour. It should still report exactly 26 matched good files and only `g/rgb32bf.bmp` refused. Every bad file should either be refused or decode to a consistent pixel count, with at least one of each. If the rewrite silently stopped counting matches or skipped every line, the 26 would catch it.